The parameters dialog has no way to set the frame view's silence gap, so users cannot tune it. That setting should sit in the dialog beside the session log's folder. Tabbing should reach it in sensible order, and the dialog should grow to fit it.

Today ParametersDialog holds the session log group and the keying group. It also has an optional AddKeyingExtras step that appends a group below the others and chains tab order from chooseFontButton_. The frame view's silence has its own group widget, declared in frame_gap_group.h. I forward-declare it in the header the same way SessionLogGroup and KeyingGroup are, keep a frameGap_ pointer, and add an AddFrameGap entry point. The caller creates the group through that entry point and reads its value after OK. Putting it on the session log's row, with the folder field giving up width, avoids adding another row to an already tall dialog.

Order matters. AddKeyingExtras builds its tab chain from whatever precedes it. That is now frameGap_'s field when the group exists, and otherwise the session log's choose button. So the header comment has to say to call AddFrameGap before AddKeyingExtras. The row height can grow if the new group needs more room than the log group, and the dialog's fixed height has to follow. A test should pin down that tab order runs from the choose button to the gap field and then into the keying extras. It should also pin down that the two groups do not overlap on the row.